The loop-circuit source does not match the project's formatting style. A short switch case is split across several lines, and one long conditional assignment runs past the column limit. Bring both in line with the formatter so that automated format checks pass and future diffs stay clean. Behaviour must not change.

In CLoopCircuit::MoveElectron, the RegionSwitchGap case spreads its PassSwitchGap call and its break over separate lines. The formatter wants a short case like this on one line, and probably applies that setting elsewhere too. In LoadName, the line that computes gap from rc.bottom, rc.top and block.centre.y is too long. I plan to break it after the equals sign and keep the whole ternary together on the next line. Breaking it at the ternary operators is the other option, but that is not what the formatter produces, and it would only fail the check again.

This is whitespace only. The order of evaluation, the 1.5 offsets and the comparisons all stay exactly as they are. No tests need to change. The useful check is to rerun the formatter and confirm it leaves this file untouched, then confirm the build and existing tests behave as before.